Today every caller outside the infrastructure draws on one pool of slots, and whenever that pool is full the oldest idle outsider gives way to a newcomer. As a result, a crowd of anonymous callers sending tokens the service rejects can fill the server. That crowd pushes out client machines and consoles that hold a valid token. Anonymous callers and client machines should each have a share of their own. Callers whose token has not been accepted should hold only part of the anonymous share. A console whose token was accepted should keep its session. When there is truly no room, the newcomer should be refused with the usual "too many callers" message.

Right now adopt calls makeRoomForOutsider for any peer that is not trusted. That function counts the newcomer against maxAnonymousConnections, maxAnonymousPerAddress and maxOutsiderPerName. When one of those counts is full, pickIdleOutsider picks the oldest idle outsider, or one whose peer has gone, and evicts it. Client machines and consoles without a certificate are both outsiders, so either kind can push out the other. The existing client-machine test even expects a console without a certificate to take the place of the oldest idle client-machine session. Whether a caller showed a good token plays no part in any of this. So a stream of anonymous callers with forged tokens, each answered quickly and then idle, keeps pushing out the callers that matter.

The fix is to split the outsiders into separate shares. Client machines, which are proven by certificate, get their own count, maxClientMachineConnections. Anonymous callers keep maxAnonymousConnections. Within the anonymous share, maxAnonymousWithoutToken caps the number of sessions whose caller has had no token accepted. The service tells the session when it accepts a token, through NoteTokenAccepted. I would rather have the service mark acceptance this way than have the network layer parse tokens, because only the service can judge them. Each connection then has to record whether it is anonymous and whether it came in on trial. adopt sets those fields, and anonymousWithoutToken counts the live ones that are not on trial and not accepted. When refusing, withoutTokenFull can produce a readable reason.

Edge cases decide the design. A session with a message under way is never idle, because closing it would cut a request that arrived in good time. When all the without-token sessions are busy, refusing outright would starve honest newcomers. So such a newcomer comes in on trial instead: it is answered and then closed, unless its token is accepted during that answer, in which case it stays. A session whose token was accepted must not be evicted to make room for an anonymous newcomer, even while it sits idle. An anonymous newcomer must never evict a client machine, and a client-machine newcomer only displaces the oldest idle client-machine session. A session that has just come in and has not yet asked anything should probably be spared for a short while, so that a rush of newcomers cannot evict it before its first message. pickIdleOutsider takes a flag for that case.

The options struct needs the new fields and an updated comment saying that neither kind's newcomers close the other's sessions. The old client-machine test changes its limits to maxAnonymousConnections 1 and maxClientMachineConnections 3, and drops the per-address setting. Its comments now say that client2's second session replaces the oldest idle one within the machines' share, and that the console takes none of their places.

The new clock test pins down the whole sequence. A probe handler plays the service: one code calls NoteTokenAccepted through a CZySessionLease, and another holds its message under way until released, using a mutex and a condition variable. The test first checks that the oldest idle without-token caller gives way. With both without-token sessions busy, a newcomer is answered once and then closed, while another whose token is accepted stays. With every anonymous slot held, a further anonymous newcomer is refused with "too many callers outside the infrastructure". Client machines still get in, and the oldest idle one in their share gives way. A second anonymous newcomer is refused again without touching any machine's session. After the held messages are released and one busy caller leaves, the next newcomer comes in within the without-token part and survives past its answer.

Each newcomer advances the mocked clock by a second, so the order by age is clear. The timeouts in the test are generous so that it does not become flaky. A separate end-to-end crowd test with real forged tokens probably belongs in the proven-peers suite.